The check that reports controls whose text does not fit flags buttons that are shorter than the style's preferred height, even when their text fits. Buttons should fail on height only when the text itself does not fit, so compact buttons stop being reported falsely.

Right now `Misfit` fills a button's text with `Filled` and then compares the button's `sizeHint()` against its actual size in both directions. The width part is right: the hint includes the indicator, padding, borders and text, and all of these take up horizontal space. The height part is too strict. The hint's height adds the style's vertical padding and borders, but the text is drawn across the borders' height. A compact button that is lower than the hint still shows its label in full, and we report it as a misfit.

I'll keep `hint.width()` for the width test. For the height test I'll use `QFontMetrics(button->font()).height()`, which is one line of text in the button's own font. The message should print this height, not the hint's, so it states what was measured. I'm not replacing the width test with font metrics, because that would drop the indicator and padding and let wide labels slip through. One limit is that font height assumes a single line, which probably holds for these buttons.

Tests should check three cases. A button exactly as tall as its font's line height passes. A button one pixel shorter fails. A button with enough height but too little width still fails.